A script run lists the folder twice: once to check the names before the output is opened, and again to write the copies. If the folder changes between the two readings, the copies can differ from what was checked. A folder removed mid-run can also leave a half-written file behind. The run should read each folder once, check that reading, and write its copies from the same names and titles.

Right now `BaseScriptExpander::ExpandInParts` takes the name and the title as two separate strings. Some callers build the title from the name themselves, as this test does with `FileTitleOf(name, codePage)`. I want the expander to work on what was read ahead. So the name and its title should travel together as one value, probably the same record the listing hands out and the check inspects. Then the name and its title reach the expander as one value. I am changing the parameter shape rather than adding an overload beside the old one, so no caller can keep splitting the pair. The calls become a braced `{name, title}`. The fuzz harness and these tests are the call sites I know of; other callers still need a look.

The expansion rules themselves should not change, and these tests should go on pinning them down. The joined parts must equal the whole expansion. `ExpandInParts` must still return nothing when a code-page name could make a token, when the folder holds a bracket, and when a folder ends in a lone lead byte that would join the next byte to it. An empty title has to stay acceptable, as the rows with `""` already rely on. The generation tests elsewhere will cover the single listing and the folder-removal cases.